The game's image is letterboxed into the window, and every draw is clipped to that rectangle. That leaves the game no way to draw its border pictures into the bars beside the image. The renderer needs to be able to switch, within a frame, to drawing over the whole window. A point must stay on the pixel it would land on anyway, so positions left of x = 0 fall in the left bar. Every frame still starts on the letterbox.

Right now the GL device's UpdateViewport computes a LetterboxFit, then sets the viewport and point scale from it. SetTransform sends the caller's matrix straight to the shader uniform, and nothing keeps a copy. Widening to the window means the viewport and scissor must cover the whole drawable area. The matrix also has to be widened, with WidenToArea, against the fit and drawable size. Otherwise game coordinates would stretch across the bars instead of staying on their pixels. For that I have to keep the last fit, the drawable width and height, the current area, and the last transform as members. A helper, SendTransform, then re-sends either the raw matrix or the widened one. SetTransform stores the matrix and calls it; SetDrawArea switches viewport and scissor and calls it too.

There are edge cases. Before any scene the drawable size is zero, so a request for Window is ignored. BeginScene resets the area to Letterbox and, if the last scene ended widened, re-sends the plain transform. The interface and fake device gain the method, and the renderer flushes its batch before switching. Tests should check that draws record their area, and that each frame begins on Letterbox.